vormel-mkdb can only write a new book as a local file. A user who keeps books on a PostgreSQL server has no way to create one there. The tool should also accept a postgresql:// URL that names an empty database, create the book in it, and refuse a database that is not empty.

Today the tool takes an optional --empty and a FILE, hands it to createReadyBook or createDatabase, and refuses a file that already exists. The real work lives beneath it. createDatabase now branches on Connection::isServerUrl to a server path. createReadyBook removes a half-filled book through a helper that drops the server database, or deletes the file. PgBook gains an Expect mode so that a session can connect to a database that lacks sys_sys. The tool itself barely changes: the argument it forwards can already be a URL.

In this file I only need to update the header comment and the usage text so that users learn they may pass a postgresql:// URL. The comment must also say that a non-empty database is refused, the counterpart of the existing-file rule. The argument check stays as it is: a URL does not start with '-', so it passes. A test should run the tool against an empty server database and against a non-empty one, and expect the second to be refused.